Callers of the LRS decompressor cannot tell a truncated payload from a complete one. The decoder quietly returns fewer bytes when the stream ends early. Callers need to learn the size a payload declares, so they can compare it with the output and detect truncation.

Today decompress_lrs takes a stored payload and returns a byte vector. Its comment says the output never exceeds the declared size, but nothing says what happens when the stream runs out before that size is reached. A caller only gets a short vector back. It cannot know whether the short vector is the full content or a cut-off one, because the declared size sits in the payload's first 4 bytes and is not exposed. I'd rather add a small query for that declared size than change decompress_lrs to throw or return a status. That keeps the existing signature and its callers as they are. I'll also document that a short output means the stream ended early and nothing else.

The query returns an optional because a payload shorter than 4 bytes has no declared size at all. It needs <optional> in the header. The implementation should read the size with the same byte order the decoder uses, and I still need to confirm that order in the source. Tests should cover four cases. An input under 4 bytes gives none. A full round-trip through the encoder gives a declared size equal to the output length. A payload with its tail cut off gives a declared size larger than the decoded length. An input of exactly 4 bytes gives its declared value.